In the test helpers, names reuse the word "spec" for unrelated things. Inside the newznab NZB round-trip test, a local also called `spec` probably clashes with or is easily confused with nearby names. I want clearer names so the tests read unambiguously and build cleanly, with no change in what they check.

In the test that posts an NZB and reads it back, the loop over each `file` element builds an `NzbFileSpec` in a local called `spec`. It fills subject, poster, date, groups and segments from the XML and pushes it into `read`, which is then checked to hold two entries. The name `spec` probably shadows or sits next to another `spec` in the test body, likely the expected specs built earlier. That makes the comparison harder to follow and may trip a shadowing warning. I'll rename the local to `parsed`, because it is the value parsed back from the NZB. Renaming the outer name instead would touch more of the test.

The par2 test header has a related clash. Its `SetFileSpec` only holds a name and a size, which reads like another NZB-style spec. I'll rename it to `SetFileLayout`, and `MakeSet` and the repair cases follow. Nothing changes in behaviour, so the existing assertions, such as `read.size()` being 2 and the per-file comparisons, should pass unchanged.